Making the proband index for a large database holds every proband's row in memory until the very end, and only then is the index built and written. With one row per person in the database, the whole list sits in memory at once, on top of the index pages. Memory use should stay bounded as the run goes on, so that large databases can be processed without the proband list growing to the full database size in memory.

Right now TRun::Proband formats each proband's table row and pushes it onto probandRows_, a vector of strings. Only at the end does WriteProbandIndex create a THtmlPagedPage, move every row into it with Unit, and clear the vector. The paged page already splits its content into parts by o_.pageBytes, and the comment I mean to place with it says full parts go out to disk. So the vector is a second, unpaged copy that grows with the database for no reason. I'll make the paged page a member, probandIndex_, built from names_.ProbandIndex() and o_.pageBytes, and have Proband hand its row to Unit right away. WriteProbandIndex then takes a reference to it and still adds the heading, the table container, the navigation and the save. Because the member is initialised from names_ and o_, it has to be declared after them, and o_.pageBytes must be set by the time TRun is constructed. I also still need to check that Top and Container can be called after units are already in place and that their output still ends up ahead of the rows. If they can't, that ordering has to be fixed in the paged page. A test should pin down the page boundaries, the order of the rows and the heading, which should all come out just as they do now. Alongside this, TAncestorIndex's lists switch to deques so they grow by blocks and never copy all their entries.